The Tools page has a maintenance card with a "Restart All Roredis" button. It gives no way to discover printers on the network. Users who want to find and add printers should be offered "Discover Printers" on that card, above the restart button, whenever a printer onboarding bridge is available.

Today the ToolsPage constructor builds the maintenance card's vertical layout. It adds the restart button, left-aligned, and then a stretch, and after the constructor returns nothing holds onto that layout. The page has no knowledge of the onboarding bridge. The shell is gaining a setOnboarding that hands the same PrinterOnboarding to the printers page, to this page, and to the add-printer dialog factory. So this page needs a matching entry point that takes the bridge by reference and builds a DiscoverPrintersPanel over it. I keep a pointer to the maintenance layout so the panel can be inserted afterwards. I insert it at index 1, which I expect is just under the card's title and therefore above the restart button. I'm assuming the title sits at index 0; that is worth checking in the card-building helper.

Building the panel in the constructor would force the page to take the bridge at construction time. That would ripple into every caller and test that constructs ToolsPage without onboarding, so I use a late setter instead. If setOnboarding is called twice, I delete the old panel before creating the new one, so the layout only ever holds one panel. The header has to forward-declare the panel, the bridge and QVBoxLayout, and expose discoverPanel() for tests. A test should check that discoverPanel() is null before the setter is called, that the panel sits at position 1 in the maintenance layout and comes before the restart button, and that a second call replaces the panel instead of adding another.